The clip workflow and the generic renderer each own a VLC renderer event watcher through a raw pointer. They create it with new and delete it by hand in the destructor, right after resetting the player. That the watcher outlives the player that reports to it from libvlc's threads depends only on the order of two statements in each destructor. A later edit could break it without anyone noticing. The lifetime should be owned automatically, and the member declarations themselves should guarantee that the watcher is destroyed after any player attached to it.

Right now ClipWorkflow and GenericRenderer hold a raw VLCRendererEventWatcher pointer, m_eventWatcher, created with new in the constructor. Each destructor first resets the player (m_renderer in ClipWorkflow, m_sourceRenderer in GenericRenderer) and then deletes the watcher. The order matters. Deleting the player detaches its events from the watcher, and until then libvlc's threads may still be calling into it. Nothing but those two statements keeps the order right. In both headers the raw pointer is declared after the player's unique_ptr, so the declaration order does not help.

I want to make the watcher a const std::unique_ptr and declare it before the player member in both classes. Members are destroyed in reverse declaration order, so the player always goes first, even if someone drops the explicit reset. Making it const also says the watcher is never replaced. That matters because initialize() and startPreview() re-create players against the same watcher, and the connections made once in constructors (ClipRenderer, WorkflowFileRenderer) rely on it staying put. I will still keep the explicit m_renderer.reset() and m_sourceRenderer.reset() in the destructors. That way the player goes while the destructor's own body runs, and the comments can say so. Relying only on member order would be an option, but an explicit reset makes the intent easier to read. A shared_ptr handed to players would be another option, but the players take a raw pointer through createRenderer and shouldn't own the watcher.

Every use that took the raw pointer now needs .get(). That includes the connect calls in ClipWorkflow::initialize() and loadingComplete(), the createRenderer calls, ClipRenderer's constructor connections, WorkflowFileRenderer's queued connections, WorkflowRenderer::initializeRenderer, and the eventWatcher() accessor. I should grep for any remaining m_eventWatcher uses in subclasses I haven't touched. The headers probably need <memory>, if they don't already include it. While I'm in the ClipWorkflow header, I'll note that m_clipHelper is not owned, so no one is tempted to wrap it the same way.

A test should create and destroy a ClipWorkflow, and a GenericRenderer subclass, both with a live player and without one ever being created. It should check that destruction completes cleanly, with no access to a deleted watcher. Running it under a sanitizer would catch a use-after-free if the order ever regresses.